When 编译 or 导出为 HTML runs, the window always uses the profile's ordinary scan. Some profiles also offer a precise scan, such as one that flags an assignment used as an if-condition, but users have no way to pick it from the window. I want a checkable "精确检查" item in the Results list's context menu that makes both commands use the precise scan. The choice should be remembered between runs, and the item should not appear when the program has no precise scan.

Today Button3Click and exportHtml capture profile_ by reference and pass the whole AnalyzerProfile to CompileSource and WriteSourcePage, so the scan is always the profile's default. I'm changing those two functions to take a const Scan& and letting the window decide which scan to give them. The window needs a nullable QAction* PreciseCheck member, created in createPreciseCheck only when profile_.preciseScan is set, and added to Memo2's actions so it shows up in the context menu. I also need a chosenScan() helper that calls profile_.scanFor() with whether the item exists and is checked.

Persistence goes through QSettings keyed by the profile's id. The action starts from the stored value and writes the new value back on toggled. The lambdas capture the chosen scan by reference, which probably assumes the scans live as long as the profile. Tests should cover three things: the item is present only when a precise scan exists, checking it changes which findings get marked, and the choice survives into a new window.